Each headless window scenario test (trade, skills, status, party, house design, macros, text windows) repeats the same code: set up the fast clock and stage server, run the client, then exit. The copies can drift apart. Put that setup in one shared place so each scenario only states its session and anything it does differently.

In this file, playTradeWindows does everything itself. It installs a cleanup observer that prints each cleanup name to stderr. It runs a FastClock at 5000 with kTradeSpeedUp (5) under a ScopedClock and starts a TestShardServer on stageShardConfig(). If the server is not listening it calls _exit(3). It then attaches a StageWorld, runs the client against the server with the session, flushes and calls _exit with the code. The other scenario files have almost the same body, each with its own speed-up constant that is also 5. The text-windows one differs in two ways: it installs no cleanup observer, and it uses a config with kStagePropertyListsFlag.

I'll add one [[noreturn]] helper, playAgainstStage, in app_test. It takes a tellCleanups flag, true by default, and an overload that takes a config, which covers the text-windows case. A shared kStageSpeedUp replaces the per-file constants, so kTradeShirtSerial is the only constant left here. The helper must keep the exit-3 path, the flush, and the exit code unchanged, because EXPECT_EXIT checks them. The existing headless tests should pass with no changes.